On MIPS, a MIPS16 stub section that turns out to be unneeded is discarded but still keeps its place in its output section. The output file ends up with an unused gap where the stub was. Discarded stubs should give that space back so that unused stubs take up no room in the output.

Today Mips_relobj::discard_section checks the index and then clears output_sections()[shndx]. The section is then neither written nor relocated, but the output section already has it in its input section list, so its space stays reserved. To reclaim that space, the output section must still hold its input sections at this point, and it must still accept changes. So the MIPS target will mark .mips16.fn* and .mips16.call.* output sections to always keep their input sections. Output_section will get a removal routine that does nothing once the data size is final.

In discard_section I look up the output section before clearing the entry. If it is non-null and not a Relobj marker, I call remove_input_section on it. A marker is not a real output section, so it must be skipped. If the removal returns false, because the size is already set or the section was never in the list, the old behaviour stays: the section is dropped but the gap remains. A test should discard an unused MIPS16 stub and check that its output section shrinks by the stub's size. It should also cover the case where the last stub is removed, so the size falls back to first_input_offset_.